Removing a large number of duplicate files makes the duplicate finder's outline crawl. The interface stalls while the removed rows leave the list, and the progress window barely moves. Each removed copy updates the outline separately, and every update makes the outline lay out all its rows again. The cost grows with the number of files removed. Removal should finish quickly and the window should stay responsive throughout. The end result must be unchanged: the same groups, counts, sizes and ticks as when rows went one by one, and the removal should still end only after every result has been taken in.

Today `drainRemoveResults` runs on `removeDrain_`, which the constructor sets to a 5 ms interval. On each tick it pops results one at a time under `removeResultsMutex_`. For each removed file it adds to `freedBytes_` and calls `model_->refreshOutlineView` with that single leaf. A skipped file bumps `removeSkipped_`. Alongside that it tracks the last path and percent. It stops once `QElapsedTimer` reports 5 ms. After the loop it pushes progress to `dupliDetProVC_`, and if the queue is empty and `removeJobDone_` is set, it stops the timer and calls `deleteFinishedAfterResults`.

The budget does not protect the interface, because the expensive part is each outline change, not the loop. A single refresh makes the view re-lay out every row, so one call can overrun the 5 ms on its own. Thousands of them in sequence make the cost grow with the square of the removal size. What needs to change is how many row changes happen, not how long a turn lasts.

I'll take a bounded slice of the queue in one locked step, with a new slice-size constant. I'll collect the leaves of removed files into a list and ask the model to drop them all in one refresh. Draining the whole queue in one go would bring back long stalls on big backlogs, so the slice bound stays. When results remain after a slice, I'll set the timer's interval to 0 so the rest comes at the next turn of the event loop. Otherwise it goes back to a named normal interval, which the constructor and `delDuplicateItems` should use too. With that, `QElapsedTimer` is no longer needed here, and `std::min` needs `<algorithm>`.

Edge cases: the `r.index` bound checks on `removeLeaves_` and `removeSnapshot_` stay. Progress is still only reported for a percent in [0, 100). The finish check needs care. `removeJobDone_` can become true after I took the slice while the worker pushed more results in between. So when the slice left nothing and the job is done, I'll re-check the queue under the lock before stopping and finishing.

The model needs a refresh that takes a list of leaves and removes rows in as few changes as possible. That includes dropping a group left with a single copy, along with its remaining leaf. The result must be identical to repeated single-leaf refreshes. A test should load the same groups twice and tick a mix: whole neighbouring groups, a single copy, and a confirmed all-copies group, with untouched groups between and below. It should apply the removals leaf by leaf on one copy and in one go on the other, then compare every category's groups, texts, sizes, leaf counts and ticks. It should do this with both the all-files segment and another segment shown, and ideally with a model tester attached to catch inconsistent row signals.